Every two-sample mean test (independent Z from summaries or raw data, paired t, independent t and t', two-sample t from summaries) ends with the same copied tail that adds the two-sided P row, marks significance and shows the report. It should be written once, so these tests cannot drift apart in their P-value output.

jsdlybzjy currently finishes its table by hand. It adds a "P(双侧)" row formatted with report::p_text(dec.p_dec, p), calls significance(p), builds a report::Document from input.style, streams the table into it and returns show(doc, 2, input). paired_t_raw, independent_z_raw, independent_t_raw and two_sample_report repeat the same tail. I plan to have a shared means::p_report(table, p, input), declared in analyses/means/two_samples.h, own that sequence. The raw-data files already include two_columns.h, so the helper probably belongs there or in its renamed successor, two_samples.h. Each caller then includes that header and keeps only its test-specific rows.

Order matters. The P row has to follow the statistic row, and in two_sample_report it has to follow 自由度. Independent t must pass p2 so that the Satterthwaite section gets the P row, while its earlier pooled section keeps the significance(p) call it already makes before the t' rows. A test should check that every report's rows, significance marking and show call, with its 2 and input, stay exactly as they are now.